When per-key timing output is switched on through BENCH_EACH_KEY, the keystroke benchmark prints only wall-clock latency for each key. That mixes real work on the window's thread with time spent waiting: idle event-loop spins, paint scheduling, and time the OS spends on other threads. I want each per-key line to also report how much CPU the window's thread actually used during that keystroke. That would show whether slow keys come from our own work or from waiting.

Today `keystroke` starts a QElapsedTimer-style timer `t`, sends the key, and spins `processEvents` until the field has painted. If the rows changed, it also waits for the view to paint, with a cap of `t.elapsed() < 5000`. It then records `ms` from `nsecsElapsed`. With BENCH_EACH_KEY set, it prints that wall time together with when the rows changed and when the view first painted. Nothing in this separates busy time from waiting. The loop only calls `processEvents` and does not sleep, so a long wait probably shows up as short spins rather than idle time. Either way, wall time cannot tell us how much of the latency is our own computation.

The direct measure is per-thread CPU time. I read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` just before `t.start()` and again right after `ms` is taken, so both clocks cover the same span. The difference in seconds and nanoseconds becomes milliseconds. The nanosecond difference can be negative, but combined with the seconds term the result is still correct. I prefer the thread clock over the process clock because the process clock would count worker threads, and the point here is the window thread. This needs `<ctime>`. It is POSIX-only, which is probably acceptable for a benchmark helper, though the build targets still need a look.

The function still returns only `ms`, so callers and aggregate statistics are unaffected. Only the per-key line gains a "window thread busy" figure. A quick check should confirm two things: the CPU figure never exceeds the wall time by more than clock granularity, and it stays near zero on keys where the rows are unchanged.